The `smc` submodule is still an empty placeholder, so Python code has no way to build a controller message, post it or wait for its reply. It should offer a `Message` type, constructible from up to eight 32-bit words, and a posted-message handle that can wait with a timeout in seconds. Argument errors should read like the rest of the module's errors. Cleanup of a posted message must never raise or hide an exception that is already pending. A lost connection should be reported as it is, without a silent reopen, because a reopen would throw away the outstanding message.

The argument toolkit can only parse METH_FASTCALL | METH_KEYWORDS calls. `Args::parse` takes a vector of arguments and a tuple of keyword names. A type's tp_new gets a tuple and an optional dict instead, so a `Message(message=...)` constructor has no way to reuse the signature machinery. The converters also stop at things like `to_bool` and `to_exact`. Nothing turns a Python number into a timeout, and nothing turns a sequence into fixed-width words. The `Shared` guard always sets RuntimeError "Already mutably borrowed" when it refuses. That is wrong for a deallocator or a best-effort release, which must neither raise nor overwrite an exception already in flight.

For the tuple/dict form I would rather not write a second keyword matcher, or reach for `PyArg_ParseTupleAndKeywords`, whose messages would differ from ours. I'll add `parse_tuple_args`, which lays the call out the FASTCALL way and hands it to `parse_args`. The positional values come first, then the dict's values, and a fresh tuple holds their names. With no keywords it passes the tuple's item array straight through. The values stay owned by the tuple and the dict, which outlive the parse, so the vector only borrows them. A non-string key has to raise "<function>() keywords must be strings" itself, because that can only be found while walking the dict. A new `Args::parse` overload with `(sig, args, kwargs)` wraps this.

For `Shared`, a tag type `Quiet` selects a constructor that only refuses and sets nothing. The raising constructor delegates to it and sets the RuntimeError when `b_` comes back null. This keeps a single place that touches `state`, instead of a second guard class or callers reading `state` by hand. The existing callers keep their meaning.

The new converters each carry some care. `argument_error` rewrites only a pending TypeError into "<function>() argument '<name>': <original>" and chains the original as the cause. Anything else passes untouched. `to_double` accepts floats and anything with `nb_float` or `nb_index`. A type lacking both gets the usual `wrong_type`, while a conversion failure such as a bad `__float__` return goes through `argument_error`. `to_timeout_ms` treats None as not given. It rejects NaN, infinities and negatives with ValueError "<name> must be a non-negative number of seconds"; the test `!(x >= 0)` catches NaN and lets -0.0 through as zero. Otherwise it rounds x·1000 half away from zero and caps the result at UINT32_MAX. `to_u32_seq` refuses a str with "Can't extract `str` to `Vec`". It converts and checks every element but stores only the first `cap`, and it reports the full count. That way a caller such as the message constructor can raise its "at most 8 elements" error only after the element errors had their say, and can write its output only on success.

Outside the toolkit, the `smc` entry in the submodule table needs a real fill function instead of nullptr. The message types probably use the quiet guard in their teardown paths, though that still needs a look once they are written.

Tests should pin down several things. `Message()` and `Message(None)` give eight zeros. A nine-element list raises ValueError, but a list holding a bad element raises that element's error first. A str raises the TypeError. -1 and 2**32 raise OverflowError. A non-string keyword is refused. For timeouts, check NaN, inf and a negative value, that -0.0 means zero, that the rounding lands on the boundary, and that huge values are capped. Wrapped TypeErrors should carry their cause. A quiet refusal must leave `PyErr_Occurred()` unchanged.